In the clock-reading game, the plus, minus and equals signs between the clocks are drawn in the same small font as the answer text. Next to 200-pixel clock faces they are hard to see, and the minus is only a short hyphen. Children should be able to tell at a glance whether times are being added or subtracted. The signs should be clearly larger, and the minus should be as wide as the plus beside it.

Right now `KG_Uhr_lesen::Render` draws the "=" with `smallFont`. `DrawSign` puts a white box sprite behind each sign and writes "-" or "+" on it with the same `smallFont`. The answer line should keep `smallFont`, so reusing that font handle is not an option. `bigFont` is too heavy for a sign in a small box. I am adding a file-level constant for the sign size, 40.0, next to `kClockSize`, and getting the face from `textRenderer->AddFont("Arial", kSignSize)` at each draw. This matches how the square-adding game and the number tile are being changed. I am assuming that `AddFont` caches by name and size and hands back the existing face, so calling it every frame does not pile up fonts. That still needs checking in the text renderer. For the minus I am using the byte "\x96" in place of the hyphen. This is the en dash in the Windows-1252 code page and sits closer to the width of "+". It only works if the renderer reads narrow strings as that code page.

Things to check: the 40-point glyphs must stay centred inside the `kBox` sprite at `kCentred`. They must not spill past the box edges, which are `kBoxHalf` from the sign's position. The "=" at `h / 2 + 50` must not collide with the clocks or the answer box at `h / 2 + 150`. A test or screenshot check should confirm that the minus draws as a dash and not as a missing-glyph box. It should also confirm that the sign font is the same face every frame.